The bare twin that the search benchmark compares against cannot reach the exact division or the text formatting from its own code. Both are available only as SQL functions, bare_div and bare_text. A one-pass bare search sums lines into arrays in code and writes only the shown rows, so it needs to divide scaled counts and render them the same way the SQL functions do. It should not have to reimplement that arithmetic. Its figures must match bit for bit, and its errors must be counted the same way, so that the cell-by-cell comparison means something.

Today Div is a SQLite scalar function that does everything itself. It reads s from argv[0] and turns argv[1] into a scaled count d with scale kd through Scaled. It multiplies s by 10^kd using __int128, rounds once by the remainder, and writes the result to the context. When d has no scaled form it bumps g_errors and returns NULL. When d is 0 it returns 0. When the quotient rounds to 0 but s is not 0 it counts an error. None of this can be reached without an sqlite3_context, so a caller in plain code, such as the one-pass bare search, has no way to get the same quotient.

I'll pull the body out into a Divide function. It takes s as a long long, d as the raw sqlite3_value (so Scaled still decides its scale), and an out parameter. It returns false when d has no scaled form, and it counts the error in the same place. Div then becomes a thin wrapper that maps false to NULL. This is better than duplicating the arithmetic for the twin, because the two could drift and the comparison would stop being meaningful. BareDivide exposes Divide and returns 0 on failure. The error is still counted there, so BareExactErrors reports it.

Text is also reachable only through SQL, so BareText forwards to it unchanged. A nullptr zero means 0 is written in the form, as the header comment says. The header needs both declarations.

Tests should pin down that BareDivide equals bare_div for d = 0, for a text d that cannot be scaled (which must add one error), for halves rounded away from zero, and for a nonzero s whose quotient underflows to 0.